The frame command of vorlat-cli can only write the bare board picture. It cannot show the exact frame the video export would produce for a moment when the video has a frame size of its own and the board sits somewhere inside it. I want frame to take the same size and placement choices as the export, so that the PNG matches the export's frame for that moment.

Both frame and title should also refuse to write over the score file, or to a device or FIFO, in the same way the export refuses. Today they write to whatever path they are given.

Today CliFrame and CliTitle read their arguments through ParsePictureArguments, which splits them into positional arguments and a RenderOptions holding only --scale and --background. CliFrame renders the moment into a board-sized image from MakeBoardImage. A local SavePicture then saves that image as PNG to the given path. SavePicture's only check is whether QImage::save succeeds. So frame cannot express a video frame size, and neither command guards its output path. Meanwhile the export is gaining a frame size and board placement. A preview that ignores both no longer shows what the video will contain.

The header is moving to one shared parser, ParseCliOptions, which takes a bitmask of option sets (Picture, Frame, Video) and fills a CliOptions. I'll use it here rather than grow a second parser for frame. Frame asks for Picture | Frame, and title asks only for Picture. That keeps --size and --place rejected by title, because the parser only looks for an option when its set is asked for. After parsing, frame calls ResolveBoard, which gives a sized frame its default board scale unless --scale was given, and checks that the board fits. A failure there is bad usage, so it returns 2 like a parse error. The usage line gains the frame options next to the picture options.

For the composed frame I want the export's own pieces, not a layout of my own. MakeVideoFrame supplies the canvas for the size and background, and PlaceBoard gives the board's rectangle for the picture size and place. I draw the board at that rectangle's top-left with CompositionMode_Source. Plain source-over would blend a transparent board into the background, so transparent pixels would not stay as they are in the board. Source mode keeps the board's pixels exactly. This probably matches what the export does, but I should confirm the export composes the same way, or the two pictures will drift apart. Without --size, the output stays the bare board exactly as before. The end-card path still calls ValidateTimes first, so the card starts where the video's does.

SavePicture goes away in favour of the shared WritePicture. It is documented to refuse the score file, devices and FIFOs, checked as the export checks them, and it prints the error itself. Frame passes args[0] as the score path. Title has no score file, so it passes an empty string. I need to check that WritePicture treats an empty score path as "nothing to compare", not as a path to resolve. Both commands return 1 on a write failure, as before. The QString include is no longer needed here, and QPainter takes its place.

Tests should pin down several things. Frame with --size produces an image of exactly that size, with the board at PlaceBoard's rectangle. Frame without --size stays byte-identical to the old board output. A transparent background survives the composition. The default placement is bottom-left. Title rejects --size as unknown with status 2. A board that does not fit the size fails with 2. Writing to the score file's own path fails with 1 and leaves the score untouched.